Building supports is slower than it needs to be on large meshes. The spatial query structure is built twice per job, once for overhang detection and once for generation, and its construction recomputes bounding boxes at every tree level. I want one build per job, with tree construction doing less repeated box work.

Today growBox only takes a point and uses std::fmin/std::fmax per axis. Every caller that merges one box into another grows by box.min and then box.max. MeshQuery::build does this for m_bounds, and buildNode does it for each task's faces at every level. I plan to fill node boxes in a single backward sweep that merges child boxes, so a box-with-box overload is the natural addition. It just grows by the other box's min and max corners. I am also replacing fmin/fmax with plain comparisons, which should compile down to cheap min/max instructions instead of calls with NaN handling. For a NaN coordinate in p the result is unchanged, because the comparison fails and the box keeps its value.

One edge case needs care. If an empty box is stored as inverted infinities, growing by an empty box would push the max to infinity. The overload should therefore only receive filled boxes, and the sweep should be checked for that. Tests should pin point growth, box union, and NaN points leaving the box unchanged.